Tests that install a process-wide timer factory on IPlugAPIBase while they build a plug-in have to reset it by hand afterwards. If a test bails out early, or someone forgets the reset, the factory leaks into later tests in the same binary. Installing the factory should be tied to a scope, so it is always cleared however that scope ends.

Right now the view test calls IPlugAPIBase::SetTimerFactory with a lambda that makes Vst3IdleTimer, constructs the Vst3Component, then calls SetTimerFactory(nullptr). The two component test files are worse: their UseTheModulesTimers helper installs the factory and nothing ever clears it. The factory is global state, so whatever one test leaves there probably changes which timers later plug-ins get. I want a small RAII guard in the test support code, ScopedTimerFactory, that sets the factory on construction and clears it on destruction. It would replace the hand-written set-and-reset pairs.

Each test gets an explicit block that holds only the construction that reads the factory. For Vst3ComponentOrder that is the RecordingPlug, not the Vst3Component. initialize() and everything after it then run with no factory installed. That matches what the tests did before only where a reset already existed; the other suites now run cleared too. The helpers should return a TimerFactory instead of installing one, so the guard owns the lifetime. Each file must include the new header. A useful check is that the factory is null after the guard's scope ends.